The program only really knows Japanese or English. It maps the user's locale to a Windows-style numeric identifier and branches on Japanese. Users whose preferred languages include another shipped translation (Korean, Simplified or Traditional Chinese) get English. The program should pick the first language in the user's preference list that it actually ships, fall back to English otherwise, and show both its own texts and Qt's dialog texts in that language.

Today the Platform interface exposes UserLocaleId(), an int32_t such as 1041 or 1033. QtPlatform derives it from QLocale::system() through a table in LocaleIdentifier. Callers such as FillSecureRandom compare it against LocaleJapanese and pick a hard-coded string. LoadToolkitTranslations only loads qtbase_ja. A numeric LCID is the wrong currency for a Qt program: it looks at one locale instead of the user's ordered list, and every new translation needs another branch. I'll replace it with a virtual QString Language() that returns "en" or a compiled-in translation code like "ja" or "zh_TW". The value is chosen once when the platform is constructed, so this header no longer needs texts/LocaleId.h.

The chooser has to handle several cases:
- A first preference that is untranslated falls through to the next one (French, then Japanese).
- zh-HK and zh-Hant map to zh_TW.
- The C locale and an empty list give "en".
- A language that is not shipped is skipped.

Callers still switching on the locale ID need converting to translate(). Tests should cover that mapping, and check that installed translations are removed when their owner is destroyed.